The parabola solver only rejects repeated points when their texts match. If one point is written "1" and another "1,0" (with a comma as the decimal separator), or "0" and "00", the check lets them through. The user then sees a coincident-points message or a raw error 11 instead of the ordinary invalid-input message. The same gap exists in vertex mode, where a point whose x or y equals the vertex's, written differently, slips past. Equal values should be rejected the same way however they are typed, so that the result never depends on how a number is spelled.

Today the parabola validation compares the texts of the cells. Three-point mode rejects a shared x with kInvalid when the strings are identical, such as "1" in two rows. Vertex mode likewise rejects a point sharing the vertex's x or y as kInvalid. Once the spelling differs, as with "1" against "1,0" under a comma separator, the text check passes. Three-point mode with a duplicated point then reports kCoincident. A vertical pair with the same x and different y falls through to the solver, which returns error 11 with its standard description. In vertex mode, "1,0" against a vertex x of "1" also ends in error 11. The tests currently pin exactly that behaviour, with a comment saying different texts "pass the text test".

The cause is that the comparison happens on strings, not on parsed values. I want the check to run after parsing, so "1,0", "1" and "00" versus "0" all count as equal numbers. Normalising the text would be the nearby alternative, but it chases every spelling: leading zeros, trailing zeros, separators. Comparing the parsed doubles settles them all at once. Validation also then agrees with what the solver actually sees.

Edge cases to cover: a fully duplicated point written two ways, which should now be kInvalid rather than kCoincident. A vertical pair ("1" and "1,0" with different y) should be kInvalid instead of error 11. Leading zeros with no separator ("00" against "0") need a case. Vertex mode needs one for x ("1,0" against "1") and one for y ("2,0" against "2"), both kInvalid. The empty-cell case must still report kMissing, so parsing-based comparison must not run before the missing check.

Other code may be affected. An angle expectation elsewhere moves in its last digit, from 35.2643896827 to 35.2643896828. That is probably tied to how values are parsed or rounded, and it needs a look so the two stay consistent. The tests should fix that equality is numeric, covering comma decimals and leading zeros in both modes.